The save dialog lists GIF, JPEG, JIF, TIFF and PNG, but none of them has a codec behind it. Choosing one of those formats cannot actually write a file. The other formats in the list (BMP, DIB, IFF, LBM, PCX, RLE, TGA) already work. Saving to these five common formats should work the same way, with JIF going through the same JPEG handling as .jpg.

In saveEntries every format carries a codec pointer. BMP, DIB, IFF, LBM, PCX, RLE and TGA point at their codecs. GIF, JIF, JPG, TIF and PNG hold nullptr, so the list offers them but has nothing behind them to write with. I'm adding gifCodec, jpegCodec, pngCodec and tiffCodec, each wrapping its library. They get declared in the codecs header, and the placeholder comment that said declarations would arrive as each codec was added goes away. This table then only needs those nullptrs replaced with the accessors. JIF and JPG both point at jpegCodec. That follows the existing pattern where BMP and DIB share bmpCodec and IFF and LBM share ilbmCodec. It avoids a separate JIF codec that would just duplicate JPEG.

The entries keep their order, filter strings and extensions. Only the codec column changes, so whatever keys off the table's position or extension behaves as before. It still needs a look whether the open path or the registry maps these extensions separately. For tests, files from an independent encoder (colour, grey, progressive, subsampled and CMYK JPEG, plus PNG, GIF and TIFF) should decode to the expected depth within a small tolerance. Our own files should read back the same in both decoders, and truncated or damaged files should be refused rather than padded with grey.